The hosted-VST3 tests check identity, buses, programs, tail and the parameter list, but two things a DAW depends on are never tested. The first is that a project saved with one instance, holding non-default settings, brings back every parameter when it is reopened in a fresh instance. The second is that a new instance starts from the user preset named "Default" when one is installed. If either one breaks, users lose their sessions or get surprising start-up settings, and the existing tests would not notice. Tests that load the built bundle should cover both.

Today the test file loads the VST3 bundle once through `HostedPlugin` and checks what a DAW sees: identity, buses, programs, tail, the ordered parameter list with ranges and units, and that the host bypass is the Bypass parameter. Nothing goes through `getStateInformation`/`setStateInformation` on the hosted instance. Nothing checks start-up behaviour that depends on files on disk either. The preset work now happening elsewhere (the renderer's `--preset`, `--preset-file` and `--list-presets`, and the `PresetManager` calls) makes both paths worth locking down from the host's side.

The fixture's `instance()` is shared, so a round trip needs its own instances. I'll add a small `loadAnotherInstance` helper that calls `HostedPlugin::load` with the bundle path, `testSampleRate` and `testBlockSize`. It reports the load error through `EXPECT_NE` so that a failed load is explained, and each caller then uses `ASSERT_NE` on the instance. I'll look parameters up by display name through a `parameterNamed` helper rather than by index, so the tests still read clearly if the order changes. The order itself is already pinned by the parameter-list test.

For the project round trip I'll move Threshold, Ratio and Mix away from their defaults with `setValueNotifyingHost`, save the state into a `MemoryBlock`, load a second instance and restore the state into it. Then I'll compare every parameter's normalised value with `EXPECT_FLOAT_EQ`, tagging each failure with the parameter name. Comparing the whole list, not just the three I changed, also catches a restore that clobbers untouched parameters. Asserting that both lists have the same size first keeps the index loop honest.

The start-up preset test has to write into the real user preset folder. That folder is the user application data directory plus "Audio/Presets/TARNWELL_PROJECT/TarnwellCompressor/User", matching the path the renderer help text gives. I'll write a minimal `Default.twpreset` that sets threshold to -45 and load a fresh instance. The file is deleted right after loading and before any assertion, so a failure cannot leave a stray Default behind and change later runs or the user's setup. The directory may already exist, and `createDirectory` should return true in that case as well. One caveat is that a real user Default in that folder would be overwritten and then deleted; I accept that for a test machine. I'll check the value in plain units through `getText(...).getFloatValue()` rather than guessing the normalised mapping.

While I'm here, I'll brace the single-statement `if` in the parameter-list test so it stays correct if another statement is added later. I'll also update the file's header comment to mention project state and the start-up preset. The new tests go in a second anonymous namespace after the existing one closes.